The world state holds things that only the screens use. It keeps the menu flames' animations, and it keeps picture references for things that only flight drawing shows: the backdrop, ship thrust, smoke, the two panels and the darkening. So the world's rules depend on screen-side types. The world should hold only what its own rules look up each tick. Drawing state should belong to the screens, so the world can be built and tested without them.

Today `TWorldState` carries `TFlightPictureRefs`, which mixes two kinds of picture. Some the rules need every tick: the ship picture and explosion sizes for collision boxes, and the per-slot arrays for objects, missiles and pickups. Others are drawn only by flight rendering: Backdrop, ShipThrust, Smoke, PanelLeft, PanelRight and Darkening. The world state also holds the menus' `Animations` array, which forces an include of the animation header from the world. The world has no business with menu flames or panel bitmaps.

I'll narrow the struct to `TWorldPictureRefs`, keeping only the ship, the explosion and the slot arrays, and update the comment to say why they stay. I'll drop `Animations` and the include. The flight drawing code then reads the six pure-draw refs from a separate `FlightPictureRefs` member on the screens side. The animations move into `TMenuState`, and the animation header moves under screens. I also need to check that every remaining `PictureRefs.X` use still names a member that exists. A build is the main check. A test should confirm the world compiles and ticks with no screen headers, and that flight drawing still finds Point.bmp, Pal01.bmp, Pal02.bmp and Sub.jpg.